This benchmark file still names its constants and its function-local static in the old kCamelCase/lowercase style. The rest of the project is moving to upper snake case for such names. The file should follow the same convention so the codebase reads consistently, with no change in what the benchmark measures.

The anonymous namespace holds a size constant, kBufferSize, set to 16 MiB. It also holds Buffer(), which lazily fills a function-local static vector named buffer with bytes from an mt19937 seeded with 42 and returns it by const reference. The naming convention now being applied across the project writes constants and static-duration objects in upper snake case. So kBufferSize becomes BUFFER_SIZE and the static buffer becomes BUFFER. The same pattern turns kMaxImageSize into MAX_IMAGE_SIZE and kRouterMac into ROUTER_MAC elsewhere. The local vector named bytes inside the lambda is an ordinary automatic variable, so it keeps its name.

This is purely a rename. The size, the seed, the fill loop and the benchmarks that call Buffer() all stay as they are. The thing to check is that every use of the old identifiers in this file is updated and nothing else changes. The benchmarks compiling and producing the same results is the real test.